Reading the caret box of another application can freeze our reader whenever that application's GUI thread is hung. When the target is not pumping messages, the read should give up within a bound and report no caret, not block. Once the application recovers, its caret should be read again. The test helper application needs a way to simulate such a hang.

Today the caret read goes through AccessibleObjectFromWindow with OBJID_CARET. That call probably sends the window a message and waits for the window's own thread to answer. If that thread is asleep or stuck, our reader stalls with it. I plan to send WM_GETOBJECT myself with a time bound and fall back to the system's own caret object only when the window answers in time. A hung window then yields an empty result. This keeps the public contract: an empty optional means no object, and now also "did not answer in time." I update the interface comment and the counting fake's label to match.

To test this, the helper frame needs a hang. I add a posted message whose handler calls Sleep for wParam milliseconds on the GUI thread, which mimics a hung application. It has to be posted so the test itself doesn't block. The test should pin three things. The caret is found before the hang. A read during a 3 s hang returns not-found in well under a second. The caret is found again once the hang ends.